When we read an .xls sheet, the cell table is cut short if a formula's UNCALCED record stands before it. It is also cut short when page settings, printer settings or protection records stand between the dimensions and the first row, as xlwt writes them. Cells after that point are read wrong and are written again after the new table, over it, which damages files that should round-trip. Such sheets should read and rewrite intact.

Today the WorksheetData constructor is one loop with a Head/Table/Tail state. It switches to Table as soon as it sees DIMENSIONS or a ROW, DBCELL or cell record. A Cell keeps only a `follow` list for the records that come after it, such as STRING, SHRFMLA, ARRAY and TABLE. An UNCALCED record before a FORMULA has no place in that model. Settings records that sit after DIMENSIONS land while the state is already Table. Either one is read as the end of the table, so every cell behind it leaks into the tail.

I am adding a `lead` vector to Cell, next to `follow`, for records that belong before the cell. The order rules move into a separate table-order classifier. The constructor then hands each record to one of four helpers: ReadSetting, ReadRow, ReadCell and ReadAfterTable. Records held as lead get attached to the next cell. If a non-cell record comes first, the held lead records go to the tail instead of being dropped. ReadCell returns the position of the last cell it made, since a MULRK or MULBLANK record makes several cells.

The writer probably has to emit `lead` before the cell record, and I still need to check that. Tests should pin down three things. UNCALCED must work after a formula, after a ROW and after a text cell. The xlwt settings sequence must read as settings. A printer-settings record followed by a CONTINUE must also be handled before the first ROW.